When a PDF file has already been chosen as the output, reopening the printer set-up dialog shows a printer queue instead of that file. Pressing "Choisir" then loses the PDF choice. The dialog should open showing the chosen PDF file, and confirming it should keep that file as the output.

The test needs to cover the case where the printer is already set to PDF output with a file name, and `réglage_imprimante` is called again. Today the function builds a `QPrintDialog` on the printer. Going by the comment I'm adding, Qt's dialog switches the printer to a queue as it opens. The "filename" line edit then doesn't show the file, and accepting the dialog leaves a queue selected. The fix is in `dialogues_qt::réglage_imprimante`. Before building the dialog, I record whether the printer goes to a file and what `outputFileName()` is. If constructing the dialog turned that off, I put the PDF format and the file name back.

The test sets the PDF format and a file in a `QTemporaryDir` and schedules a `QPrintDialog` handler. The handler reads the "filename" field only when it is enabled, so a disabled field counts as not shown, and then accepts. I expect the set-up call to return true and the shown text to equal the path. Afterwards `imprime_dans_un_fichier` must still be true, and `outputFileName()` must still match the path.